When the parallel port fails in the middle of writing, reading or verifying a memory, the loop keeps going over every remaining address. Each write then reports a spurious per-byte failure. Reads and compares fill the buffer with zeros and grind through the whole chip. The user should get one clear port-failure message at the point where it happens, not a flood of misleading per-address errors or wasted time.

Today the write loop in `Programming::DoWrite` treats any non-OK status from `s_.WriteByte` as a write failure and picks one of the per-address keys, such as `CoreWriteEEPROMFail`. `DoRead` and `Compare` call `s_.ReadByte(m, i).ValueOr(0)`, so a dead port silently turns into zeros and the loops run to the end. The session side is gaining a record of port failures. Each engine call now passes its outcome through `Noted`, which keeps the first failure whose key does not start with "Engine". `PortStatus` then reports that failure as `CorePortFailed`. So the loops only have to stop; the message comes from later code, probably the `PortStatus` check after the loop, which the "said below" comments point to. That still needs a look in each function.

In each loop I check `SessionContext::IsPortFailure` on the status and break before acting on it. For a write, this means no per-byte key is chosen. For a read or compare, it means no zero is stored or compared. Engine-level failures (keys with the "Engine" prefix) keep their old handling. Progress simply stops where the break happened. A test should make the simulated port fail partway through. It should then check that exactly one `CorePortFailed` is reported, that no write-fail key appears, and that the loop stops at the failing address instead of reaching `end` or `size`.